The stream that serves a byte range of a file, with an optional CRC check, exists only inside the GTK web layer. The document code that opens a PDF stored in an archive also needs to stream an uncompressed entry straight from the archive file. It should reuse that same streaming code rather than keep a separate path, so the GTK layer and document code share one implementation.

Today the book scheme handler includes FileSliceStream from the web/gtk directory and uses it unqualified. It builds an optional Check from reply.crc, whose callback locks a weak_ptr to the unpacking book and calls ServedMismatch with the entry. It then opens the slice with the path, offset and length, and answers 404 if the open fails. ArchivedPdf, meanwhile, opens entries through ZipEntryStream on the archive handle. I want ArchivedPdf to call FileSliceStream::Open with archive->Fd() and the entry's StoredOffset, and to fall back to archive->Read only when there is no stored offset or the open fails. The document layer should not reach into web/gtk, so the stream moves to document/archive and into the document namespace.

For this handler that means changing the include path and qualifying the Check type and the Open call as document::FileSliceStream. The behaviour stays the same: the CRC callback, the weak-pointer lock and the 404 on a null stream are unchanged. Other users of the old header probably need the same update, and the build files need to move the source. The existing tests still need to cover a CRC mismatch reaching ServedMismatch and a missing file giving 404. New tests should cover opening from a descriptor.